Icons are requested by bare integer resource numbers. A typo or an unknown number compiles fine and quietly yields an empty icon. The same happens when someone adds an icon number with no entry in the lookup table. Callers should only be able to ask for icons that exist. A newly added icon without a picture should be caught at build time rather than showing up as a blank button at runtime.

Today the header exposes three int constants (kApplicationIcon, kMessageItemIcon, kContactItemIcon) plus IconForResource(int) and ThemeNameForResource(int). The source keeps an array of rows keyed by id and searches it linearly. Any int is accepted, and a miss returns an empty icon. The action-button and module numbers exist only inside that table, so callers probably pass raw literals for them. I'll replace the int with a scoped enum, IconId, that names every number in the table, and keep the numeric values so the resource numbering stays intact. In the source, the lookup becomes a switch over IconId with no default, so the compiler can warn when a case is missing. It returns std::optional in case a value was cast in from outside the list.

I'm dropping ThemeNameForResource from the header. Any remaining callers still need checking. Every IconForResource call site has to move to the enum, including program_bitmaps. That file gets the same treatment with BitmapId and drops its default in favour of a trailing return. Tests should check that every IconId yields a non-null icon and that a cast-in unknown value gives an empty one.